When a parameter's value is rejected, for example because an option isn't allowed or a number is out of bounds, a diagnostic observer learns nothing useful about where the problem is. The report should point at the exact token that caused it, such as the offending option word or the out-of-range number. If no such token can be found, the report should cover the whole value, or the keyword when the parameter has no value. This lets editors and tools underline the real mistake rather than a vague location.

In ParamObj::canGetValue, every failure goes out through msg with no source location attached. The reportOption and reportBoundary lambdas call InvalidParamOption and ParamValueBreakBdry, and those messages name the option or the value, but nothing ties them to a token. Other parts of the parser are gaining observer support. VarSpecObj points messages at tokens with At and LookAt, and the UniversalParser installs a locator. So this function is the gap.

I'll set up a ParserMessage::Subject at the top of canGetValue to establish the default range. If mTokenList has entries, the range runs from its first to its last token. If it is empty, the range is mKeyWordToken, so a value-less parameter still points somewhere sensible. For the two findings that name a specific thing, I'll add a small local helper that finds the first token in mTokenList matching a predicate and calls msg->At on it. For an option, the match is a case-insensitive comparison of the token's text against the option, using AreStringsEqualCase and TextOf. For a boundary, the token must be a number whose getNumeric equals the reported value. If nothing matches, the report just keeps the Subject's range. The helper returns early when msg is null or there is no observer, so callers without an observer skip the token search entirely.

Equality on doubles is fine here because the reported value presumably comes from the same token's numeric value, though I should check that. Only the first match counts, so a repeated option points at its first occurrence. Tests should pin down several things. An invalid option should point at its own token even when the case differs. An out-of-bounds number should point at that number. A keyword-only parameter should fall back to the keyword. Nothing should change when no observer is set.